The program-end sequence (play the closing sound, then close the options dialog, the title screen and the game window, then end the program) lives as a free function in the game-board code. Yet it is needed outside that window too. For example, the settings load may have to end the program before the game window exists. Ending the program should be something the shell offers to any window, in the same order, with the options dialog still saving its settings when it closes. It should also work whichever windows happen to be loaded.

Today `programvege(Vars&, Shell&)` sits in the board module and is declared `[[noreturn]]`. It sets `hang_zene` to `csend.wav` in the program directory and plays it. It then unloads `opciok`, `splash` and `board` in that order, and the header comment notes that closing `opciok` is what saves the settings. Last, it calls `endProgram`. `Board::programvege` just forwards to it. So code that is not the board, such as the settings load, has to reach into board code to shut down. Because the steps go only through `Shell` and `Vars`, `Program` itself already has everything it needs to do them.

I'll move the sound and the three unloads into `Program` as `closeForEnd`, keeping the same order. `Board::programvege` will call `shell.programvege()` instead. That shell entry point probably runs `closeForEnd` and then `endProgram`. `closeForEnd` returns, so that wrapper still needs checking to make sure the end of the program stays unreachable-after. I'll drop the free function and its declaration.

`programFile` is still used here but no longer defined in this file, so it needs a home that this file can see. To hold the loaded windows, `Program` needs the full `Board`, `Opciok` and `Splash` types. I'll include their headers and define the `LoadedBoard`, `LoadedOpciok` and `LoadedSplash` wrappers through a small `Loaded<Form, Rules>` template. I'll also add accessors that return `nullptr` when a window isn't loaded.

A test should pin down that `hang_zene` is set and the sound plays before any unload, and that `opciok` unloads before `splash` and `board`. It should also check that the sequence works when the board was never loaded, and that the accessors return null for absent windows.